Two problems with the on-screen controls on desktop. First, the bodies of the d-pad, jump and attack buttons hide whatever is behind them, so the hero can vanish under the HUD; the world should show through them. Second, a key held down while the controls are unavailable does nothing when they return. That happens during a cinematic, a pause or a closing dialog. The player has to let go and press again, which feels like dropped input. A key still held when control comes back should press its control once, as a plain press and never a double-tap dodge. A key released in the meantime should stay unpressed.

Today a key bound to a screen control becomes a touch only at the moment its key-down event arrives. While the HUD takes no input, either because it is fully deactivated for a cinematic or because it has left the scene for a pause, that key-down goes nowhere. Nothing records that the key is still held, so when the HUD comes back it waits for a fresh key-down that never comes. Input is edge-triggered, and held state is lost whenever the controls go away.

My fix is to have the input translator remember which keys are physically down, whatever the bindings are. Once a frame it offers one TouchBegan for each held key whose binding is present and has not yet been pressed. This belongs in the translator because it already owns the key-to-touch bindings and the touch ids. I could instead have the control layer poll SDL's keyboard state, but that would pull SDL into a layer that only deals in touches. Replaying the original key-down is also wrong: a binding with two taps would fire a double tap and make the hero dodge. One touch per held key is the right result.

The edge cases decide the design:
- A key pressed and released while the controls are away must press nothing.
- A key-repeat event must not press a binding that is already pressed.
- Losing window focus must clear the set of held keys, because the key-up goes to another window.
- A key pressed in the very frame the bindings return was used by whatever consumed it, such as Space closing a dialog on its last page. It must not also make the hero jump.
- Once a key is released, no later hand-back from the HUD may press it.

Some wiring has to follow. The GL view needs to hold an input translator and forward events it delivers through `handleInputEvent`, so that a test can drive real key events through to the HUD. `onExit` on the control layer has to release its held touches and put the d-pad back to its idle frame, so the log reads release first and the press again on `onEnter`. The HUD also needs a way to ask for held keys to be pressed again. I will check the rest of the project for other places that clear bindings, to make sure they fit this model. Separately, the info-text panel is moved down and narrowed so it no longer sits over the gold counter and item button. I am also mapping a window-close event to a quit request, because with a second hidden window open SDL sends no quit event when the main window closes.

For the see-through controls, I will look at how the button bodies are drawn and make them translucent. The icons themselves can stay as they are.

The tests pin this behaviour down through the control layer. Full deactivation plus Right held must log nothing. Reactivation and the next frame must log the direction, store and push, and the d-pad must show its pressed frame. After `onExit` the log must show a release and the idle frame, and `onEnter` must bring the same hold back as a push. After releasing the key, asking for held keys to be pressed again must add nothing beyond the release. For transparency, the test puts a red layer behind the HUD, reads pixels beside each icon within the button bodies, and expects red to dominate there.